Digest lists for xxHash (XXH64, XXH3 and XXH128, as files such as .xxh64) should be written so that the real xxhsum tool can check them, and read back whether xxhsum wrote them or we did. Today such a list would be written like any other digest list. Lines would carry no algorithm name and could have record lines. Line endings would follow whatever the other lists use, and names could come out escaped. xxhsum cannot read those lines. Reading should also accept the line form that newer xxhsum versions write, which puts the algorithm in front of the digest.

Right now `digest_list::create` decides whether record lines are written from the list's own `write` setting, falling back to the store settings. It turns them off only for `b3sum_lines`, and only that case switches the entries stream to LF endings. `addFile` hex-encodes the digest into `text` and always turns on line-break escaping. It then picks one of three formatters: the b3sum one, the record-plus-entry one, or the plain `entry_line`. `getNextFile` hands each line to `parse_digest_line` with the list's `bsd_name`. So a digest list made for one of the new xxhsum rows (XXH64, XXH3, XXH128) would go through the generic path and come out in a form xxhsum does not read.

xxhsum reads a BSD-style line that names its algorithm, and that is the one form every xxhsum version understands, so I write that: "XXH64 (name) = digest". It takes nothing but entry lines, and it rejects lines ending in CR LF. That puts xxhsum in the same group as b3sum for `create`. I fold both into one `bare` flag that disables records and selects LF endings. The decision whether a list is xxhsum-shaped comes from `written_as_xxhsum(bsd_name)`, which looks up the row by that name. The row table already carries the form, so I don't add another flag to `digest_list`.

For the line itself I could build a whole new path through `spoolEntry`. But the formatter only receives a `file_entry` with `hash_text` and a name. So I put the algorithm name, a blank and the hex digest together into `text`, and a small `xxhsum_line` formatter splits it at the first blank. That works because none of the BSD names contain a blank. The buffer grows from `2 * max_digest_size + 1` to `2 * max_digest_size + 16`. That leaves room for a name of up to 14 characters, one blank and the terminator. The row table's `rows_fit` enforces the 14-character limit through `max_bsd_name`, so the size assumption is checked at compile time. Size and write time are passed as zero because no record line will use them.

Names are not escaped for xxhsum lists, since `escape_line_breaks` gets `!xxhsum`. An escaped line starting with a backslash would not mean the same thing to xxhsum. The row-level `can_hold_name` rejects names containing LF for the xxhsum form. I'm assuming the caller consults it before `addFile`, so such a name never reaches the formatter; that still needs a look at the call sites. A name containing a bare CR would pass that check and be written raw. Whether xxhsum then reads the line correctly is worth checking.

On the reading side, newer xxhsum writes "ALG_DIGEST NAME" as its plain form. `parse_digest_line` gains a `prefixed` argument, which I pass only when the list is an xxhsum one. Other lists keep their current parsing, and the argument defaults to false so other callers are unaffected. The BSD branch already handles "XXH64 (name) = digest" with the list's `bsd_name`, so both xxhsum forms read back.

Tests should cover several things. An XXH128 list writes exactly "XXH128 (name) = <32 hex digits>" lines, ending in LF. It writes no record lines even when the store setting asks for them or `write` is 1. A name with a backslash is written as it is, without a leading backslash. Reading should accept the BSD form, the plain form, and the prefixed "XXH3_<hex>  name" form for xxhsum lists, but not the prefixed form for other digest lists. b3sum lists should still behave as before. The content-detection fuzz target should now pick up xxHash types too.